Loading a worksheet builds a separate record object for every cell, so a sheet with a million cells costs at least a million heap allocations and their overhead. Blank, RK, number, bool/error and shared-string cells, which make up most sheets, should be stored compactly without an object each. Nothing visible may change: values, formats, duplicate-column handling, shared-string reference counts, bool/error round-tripping, the joining of RK and blank runs on save, and the exact error messages for malformed cell records must all stay as they are.

Today each row holds a TCellRecordList, which is a vector of unique_ptr<TCellRecord>. The worksheet loader calls reader.LoadRecord for every record. For LABELSST it checks the minimum data size and attaches the record to the SST before handing it to FCells.AddCell. Blank, number, RK and bool/error records go through the same path as whole objects, and MULRK and MULBLANK are also expanded into individual cell records. The writer then walks those objects by Id and casts to TRKRecord to get the RK value. So the memory cost grows with the number of cells, not the number of rows, and it is mostly allocation and object header overhead around a few bytes of real data.

My plan is a fixed 16-byte TCell holding the column, XF, a kind, two bool/error bytes and a 64-bit payload. The payload holds the RK number, the double's bits, the shared-string index, or, for FORMULA, LABEL and RSTRING, the place of the record kept whole beside the rows. The row number comes from the row itself. I could keep the record classes and add a pooled allocator, but each cell would still be a polymorphic object, and the writer and lookups would still follow pointers. Plain structs in a per-row vector need only a few allocations per row. The loader then switches on the header id before building any record: ROW goes to AddRowRecord, and the plain ids, including MULRK and MULBLANK, go to AddCellData with the raw bytes. The old LABELSST, plain-cell and multiple-cell cases in the record switch go away, and so do the label_sst_record includes.

Parsing raw bytes myself means the validation the record classes did has to be done here. For MULBLANK, the last column must match the first column plus the count minus one, the last column must not be below the first, and the body must be whole two-byte entries. For MULRK, entries are six bytes, a partial entry is refused, and an empty run is refused. A run that reaches column 256 must fail with "Invalid Column (256)". A single RK at column 256 must fail the same way. A NUMBER that is too short fails as an invalid record. A LABELSST index past the table fails with "Error reading Excel records. File invalid".

When a later cell replaces one at the same column (the last one read stays), and the replaced cell was a text cell, its shared-string reference has to be released. Otherwise FixRefs keeps a string nobody uses. Bool/error cells must read as booleans or error texts. An unknown error code such as 0x99 should read as #NULL!, and the cell must be written back with the original two bytes, not a normalised value.

Test code that reached into record objects has to change. The record id comes from cells.RecordId, a row's cells from cells.Row(r), and ROW data is compared after copying into Bytes, because it is no longer necessarily a vector.

The tests should cover these cases. Out-of-order columns with a duplicate, where after sorting the later value wins. Two LABELSST cells at one column, where the replaced string's reference is released and sst.Count() drops to 1 after FixRefs. MULRK and MULBLANK expanding into cells that keep their own XFs. The malformed-record table with its exact messages. Every bool/error code read correctly and saved unchanged.